While an update run goes on, the taskbar entry shows nothing of it. When the run ends, nobody who is away from the window learns the outcome. The taskbar should show the run's progress and clear it at the end. A desktop notification should tell success or failure when the window is not active.

Today the page follows a run only inside its own table and progress text. The run-start handler calls ShowPlan and UpdateRunProgressText. DeviceChanged only calls ShowDeviceProgress. Nothing reaches the taskbar, and there is no OutcomeDecided handler. I add ShowTaskbarProgress to the header, called at run start and on each device change. It returns early when Service.Taskbar is null or Progress is not Running. It sends only whole per cent, so it needs a TaskbarPercent member, -1 meaning nothing shown yet. Without that, every small piece of progress would hit the taskbar.

The edge cases are in the reset. Run start must set TaskbarPercent to -1 so the first value is always sent. At the outcome I clear the bar with SetProgress(false, 1) and reset the member. The notification goes out only when a Notifier exists and the window is not active. A test should check that repeated equal percents send one update, and that a second run starts fresh.